In the waybill goods grid, pressing Enter on the last cell of the last line starts a new line, but the value just typed into that cell is lost. The line is then left behind and never saved. Enter should keep the typed value, as Tab does, before it starts the next line.

UserColumnGrids::eventFilter catches Insert, Down on the last row, and Enter on the last cell, and appends a new detail record through m_lines->qryDetail().append() inside RunGuarded. The cell editor is still open with the typed value when this happens. The value never reaches the model, so the current line is probably left untouched, and on save it counts as empty and is dropped. The fix is to have m_gridEhDetail commit the open edit before the append, so the editor hands over its value first. The other option, waiting for the editor to close on focus loss, runs after the append, which is too late. The delegate also gains its own eventFilter override, probably so it can see Enter in the editor. That needs a look so Enter is not handled twice.

The test types "nut"/"7", presses Return, and checks that a second row exists with the cursor on it. It then types "bolt", presses Return, types "3", and presses Return again. That should give three rows. After Ctrl+S, exactly two expressDetail rows under LastSavedID should match those values, and the untouched third line should not be stored.